Readers that pull many keys out of one INI profile, such as the window-state loader and the DOSBox settings reader, go back to the disk and re-parse the whole file for every single key. That is wasteful, and a reader can end up mixing values from different versions of the file if the file changes partway through. The wanted behaviour is a way to read a profile once and then answer any number of key lookups from that single read. Every answer must match what a normal per-call read returns for the file as it was at that moment.

Right now ProfileFile::readString calls readBytes on its path on every call. If the file can't be read it returns the default. Otherwise it builds a ProfileText, looks up the section and then the key, and returns the value. That is the correct behaviour for writers and for single reads, because each call sees the current file, and eachCallSeesCurrentFile depends on that. A multi-key reader, though, pays for a full read and a line split on every key. So I'm adding ProfileSnapshot. It reads the file once in its constructor and keeps a const ProfileText behind a unique_ptr, and that pointer is null when the file can't be read. Its readString does the lookups and falls back to the default when there is no text. ProfileFile::readString then just builds a temporary snapshot and asks it, which leaves one lookup path instead of two copies. ProfileText currently sits in an anonymous namespace. It has to move out of it so the header can forward-declare it, and the destructor has to be defined out of line so the unique_ptr sees the complete type. I'm deleting copying. The two multi-key readers switch to the snapshot.

The test should pin down that the snapshot answers from its one read. I'll write the file, take a snapshot, then delete the file. The snapshot should still return the stored value, and it should still return the default for a missing key. A fresh snapshot of the now-missing file should return the default. readsValue should also check that the snapshot agrees with ProfileFile across all its data rows.